A member has no way to open the journal from the member's main window, though the other tools (detail window, exports, options) are all reachable there. The journal should be available from the member window, shown with the same database, progress and message context as those tools.

FillMemberWindows builds a TMemberWindows by putting a lambda into each optional slot. Each lambda captures the TProgramWindows by value and calls the matching form's Execute with w.MainDM, w.Progress, w.Messages and w.MainWindow. The export-screen slot, for example, calls TDumpToFileForm::Execute. The member window decides whether to offer a feature through the Has* methods, which only test whether the std::function is set. The journal never shows up because no journal slot exists and nothing fills one.

I am adding a JournalProc member together with the HasJournal/ShowJournal overrides, which the IMemberWindows interface probably also has to declare. I am filling it the same way as the other slots, calling TJournalForm::Execute with the shared context, and including its header. I am following the callback pattern rather than having the member window build the form itself, so the window stays free of GUI dependencies. The member UI still has to call HasJournal and ShowJournal; that needs a check. A test should confirm that HasJournal is true once the windows are filled and that ShowJournal calls the journal form.